The long comment that explains the large-disc rim walk (the eight octants from the bottom of the circle, the anchor formula, the integer midpoint test, how stretches are reported through passOver) no longer sits on traceDiscRim. The RimPoint, rimAnchor and RimWalkEnds declarations are wedged between that comment and the template, so a reader or doc tool attaches the walk's description to RimPoint. Nothing says what traceDiscRim returns. The half-turn shape reuse in the disc shape cache relies on those returned positions, so the walk's documentation should read cleanly from one place. Behaviour must not change.

Right now the header has, after RimWindow, a long block comment about the rim walk of a large disc (1 ≤ r ≤ kMaxDiscRadiusPx). It ends with the note that a stretch is reported as passOver(i1, firstRow, lastRow). After it come RimPoint, rimAnchor and RimWalkEnds, each with its own short comment, and only then `template <class Visit, class PassOver> RimWalkEnds traceDiscRim(...)`. So the big comment sits directly above RimPoint, and the function it describes has no comment of its own. It also gives no hint that the function returns where the walk stood. These helpers were probably dropped in just above the function because traceDiscRim needs RimWalkEnds as its return type.

The fix I want is purely a move. I'll lift the three declarations, with their comments unchanged, to just after RimWindow's closing brace, ahead of the rim-walk comment. They only depend on QuantisedDisc, and rimAnchor already uses it where it stands now, so putting them a little earlier should be fine. I still need to check that nothing between the new and old positions declares something they use. I'll then add a short closing line to the walk comment, after an empty comment line, saying that traceDiscRim returns where the walk stood at its start, after its even octants and at its end. That matches how RimWalkEnds describes its own fields. I could instead copy or split the walk comment, or move the structs into a separate header. Neither helps: the types belong with the walk, and one comment on one function is easiest to keep true.

This matters more now because the shape cache's turnsInto checks from.walk.closes() and compares rimAnchor(disc) with the turned top point. A reader following that logic back to this header should land on a clean description of the walk and of what it returns. In the cache header, the DiscShape::walk field comment should point at turnsInto rather than turnDiscShape. The class comment should say that a walk records its own shape and the one a quarter turn on, so under a third of a radius's shapes are walked.

No logic changes, so there is nothing new to pin down in behaviour. The existing rim-walk and shape-cache tests should pass unchanged, and the header must still compile on its own, since the declarations now come earlier.